The customer sales and repair document commands still only show a "not yet" message, and the sales document window now needs to open in their place. Its line dialog has already read the product's facts, so it should add a line from those facts without reading the product again, and it must refuse the same things the existing add refuses: a duplicate product, or a price or quantity out of bounds. The average cost stored on a saved sale must be the product's cost at the moment of saving, not a value taken earlier.

Today `lineProduct` reads number, names, reference price, type and stock from spinfo, but not AvgPrice. The only way to add a line is `addLine(db, draft, productNo, ...)`, which looks the product up again and reads its cost itself. The dialog already holds a `LineProduct`, so a second lookup is wasted. I want `LineProduct` to carry the current cost, and I want an add that takes that product directly. It should check for a duplicate first, then parse the quantity and the price, and refuse with the same messages as the existing add. The line then gets the product's cost.

That cached cost is only a snapshot from when the dialog opened. At the moment, `settle` runs a separate scalar query for AvgPrice and then does the INSERT into xf. I would rather fold the cost into the INSERT statement itself, so the cost is read with the row it goes with. That probably needs the product number bound a second time (`cpbh2`). I still need to check how a product that disappears before saving is handled, since the explicit ProductGoneMessage check in `settle` goes away.

The test should cover the dialog's add in `lineDialogFacts`. Adding P1 again, while the draft already holds it, gives DuplicateLineMessage. P2 with price "-1" gives PriceMessage. P2 at "3" succeeds, and the new last line's avgPrice is one yuan. I then remove P2 so the later assertions see the same draft as before. Next, the test changes P1's AvgPrice in spinfo to 4.5 after the line is already on the draft, settles, and reads xf.AvgPrice for the returned document number. It must be 4.5, which shows the stored cost is the one at saving.